Cue points for songs (start, end, restart start and end, volume) and the playback rate are stored as decimal text. Every place that uses them has to convert them back to numbers, and each one does the rounding "as written" its own way. The shared state should hold these values as numbers. The stored settings and rounding behaviour must stay the same.

Right now `SharedVariables` keeps `PlaybackRate` and the per-track cue fields (`songStart`, `songEnd`, `restartStart`, `restartEnd`, `volume`) as `QString`. The controller commands parse and reformat them. `changeRate` reads the rate with `Numbers::toNumber`, adds the step, and writes it back with `Numbers::toText`. `markSongStart` stores the formatted position text, and `clearSongSettings` calls `.clear()` on the string. The same conversions happen in `Transitions`, `MainTick` and `TeaserMove`. The transition code even keeps a text copy of the fade point just so a value like 221.99650000000003 rounds as 221.9965. I want the cue fields to be a numeric holder that can still be empty and can report zero. The rate becomes a plain double, and rounding as written becomes one numeric helper.

In this file, clearing becomes assigning an empty value. `markSongStart` still writes the text to the settings store, but the variable gets the value parsed from that same text, so the store and the variable agree. `changeRate` does the arithmetic directly and rounds the result as written, so repeated steps do not pile up float noise.

The edge cases are an empty value versus zero, which the restart check depends on, and the old default of "0" for `songStart`. Tests should assign numbers, check that `songStart` falls back to 0 when empty, and check that a rate the deck refuses is still skipped.